When a script thread saves a phonebook while the main thread is checking for changes or loading, the main thread can see the newly renamed file before the save has recorded it. It then treats our own write as an outside change. A save must be recognised as the instance's own from the moment the file appears.

Today Save writes the file atomically and only afterwards takes the stamp with PHONEFILESTAMP::OfPath. It then records it in Recorded under the table lock. There is a window between the rename and that record. In that window TrackChanges, which compares Recorded with the current stamp when the table path matches, finds a mismatch and reacts as if another program wrote the file. Load has the same problem in its "unchanged" check. Stamping after the fact also risks picking up a different file if something replaces it meanwhile.

My plan is to get the stamp from the written file before the rename, through a callback that WriteAtomic calls. Identity and time survive the rename, so the stamp is valid once the file is in place. For the current instance I store that stamp in a Replacing field under the table lock. OwnStamp then accepts either Recorded, when the path matches, or Replacing. TrackChanges and Load both go through it. Replacing is cleared when the stamp is recorded, and also when the write fails after the stamp was taken, so a stale stamp cannot hide a later outside change. A protected virtual hook SaveReplaced runs between the rename and the recording. A test subclass can use it to run a change check or a load right there and assert that the file is treated as the instance's own.